When the window has no pixels, for example 0 x 0 while minimised on some systems, the render handler computes a scale of zero. Later pointer handling then divides by that scale. Rendering and input should keep working through minimise and restore without a zero scale.

HandleRender records the current width and height into deviceWidth and deviceHeight when they change. It then calls ChooseScale with the raw width and height and replays the draw list using scaleX. If a minimised window reports 0 x 0, ChooseScale probably produces a scale of 0 when it fits the 640 x 480 design screen into nothing. The comment I'm adding relies on the pointer code dividing by that scale. I still need to check that this division is the only consumer that breaks.

I'd rather clamp the inputs to ChooseScale to at least one pixel each with std::max than put a guard inside ChooseScale or skip the frame. This keeps deviceWidth and deviceHeight as the true reported size and keeps ChooseScale's logic unchanged. I still need to confirm that a 1 x 1 input gives a nonzero scale, which depends on how ChooseScale rounds. This needs the algorithm header. A test should render at 0 x 0 and at 0 x N and assert that scaleX is nonzero.